Today the search engine starts its worker threads, and the helpers that fill the cross-product table, as if the system always agrees. If thread creation fails, std::system_error escapes, and the search dies with it. Instead the search should carry on with whatever threads it did get, falling back to the calling thread when needed. An absurd requested thread count should be capped. Tests need a way to simulate refusal.

At the moment, the constructor of TMotorPesquisa::Impl takes p.Threads, or hardware_concurrency when that is zero. When the count is above one, it calls emplace_back on a worker for each thread with no guard. CalculaProdutos creates its helper jthreads in the same unguarded way. A refusal from the system throws out of the constructor or out of Monta. My plan is to start every thread through one helper that takes an optional starter function in the parameters, so a test can inject a starter that throws. I will catch std::system_error per thread and stop trying after the first failure, because later attempts will probably fail too. The constructor then sets threads to the number of workers actually running. If only one worker came up, a lone dispatcher would be pointless, so in that case I drop to 1 and the calling thread fits the pieces itself. The worker that did start has to be handled correctly there; I still need to check how Trabalha and the destructor behave. I also clamp the requested count to four times hardware_concurrency, so a huge request never tries to create thousands of threads.

In CalculaProdutos the row shares are already fixed at t, so the calling thread has to run the shares of any helpers that were refused before it runs its own share 0. That keeps the table complete. CalculaProdutos now needs the starter as an argument, and Monta passes par.IniciaThread. Tests should inject refusals after zero, one and several threads. They should then check that the list still matches the single-thread result and that ThreadsUsadas reports what was actually started.